Several dialogs wire their many buttons, and in some cases their up-down spinners, with long runs of near-identical connect calls, one per control. The lunar velocity calculator repeats this seven times. This boilerplate is tedious to read, and it makes a missed or duplicated binding easy to overlook. Each dialog should instead declare its control-to-handler pairings in one compact table, with every button still triggering the same handler as today.

Right now TLunarVelocityCalculator::BuildControls ends with seven separate connect statements. Each one binds QPushButton::clicked on Button1 through Button7 to the matching Button1Click through Button7Click member. The same pattern repeats in the timing error simulation, the LED graph and the chart dialog. The first two also use repeated OnUpDownChange calls, and in some places the connects are spread across different parts of the function. There is no bug here. The problem is noise, and that noise hides mistakes.

I want one shared way to express "these controls go to these handlers" as data. The header already holds ControlEvents helpers like OnUpDownChange, but they take one control at a time, so wrapping them wouldn't cut the repetition. The plan is a small header, HandlerTables.h. It will provide a ButtonHandlers<T> list of {button, member pointer} pairs and an OnButtonClicks(this, table) that loops over the list and connects each entry, plus matching UpDownHandlers and OnUpDownChanges for spinners. The header must be included in every dialog that uses it.

This file has no up-down spinners, so it only needs the button table. The main risk is accidentally dropping or mismatching a pair. So I'll keep the same seven buttons each mapped to its same-numbered handler, and connect order shouldn't matter here. A test should click each button and check that exactly one handler fires, the right one, once.